The two-terminal numbering concurrency test drops the unique keys on the production-start and work-order tables, expecting a reused number to show up as two rows. Each terminal's schema check probably restores those keys, so that premise fails. The test should run against the real schema, unique keys included.

Today twoTerminals drops UX_P_SANGSAN_MASTER_op_seq_sub and UX_B_JAKUPJISI_MASTER_seq before seeding the product rows. The comment claims a number used twice then appears as two rows instead of a failed insert. I think each terminal runs a schema check on start-up that puts those indexes back, which would make the drop pointless. The comment would then describe a situation that never happens. I could drop the indexes after the terminals start, but that races with their schema checks and tests a schema no terminal actually runs on.

So I'll keep the keys and stop dropping them. With the keys in place, a number drawn twice fails its insert, and the terminal should count that start or registration as lost. The distinct-number checks then only see what was actually stored. I'll rewrite the comment to say this. The later assertions need a look to confirm they tolerate lost operations rather than expecting every attempt to produce a row. The test should still catch two terminals trying the same number, through the lost count.